In the project browser's list, the last column (the Sent stamp) takes up all the spare width, while Project and Description stay at fixed widths. Widening the window therefore only pads the stamp column, and long project names and descriptions stay cut off. The Protocol column also has a fixed width that may not fit every protocol name or a translated title. Project and Description should share the spare room. Protocol, Modified and Sent should be just wide enough for their content and their title in the current language, and should not change size when the list is resized.

Right now `buildUi` turns on `setStretchLastSection(true)` and gives columns 0 to 3 fixed widths. Those are 130 for Project and 105 for Protocol. Description gets whatever `kListWidth` leaves after those two, two stamp widths and 8 more pixels. Modified gets a stamp width, which is the advance of "0000/00/00 00:00:00" plus 16. Every width is clamped to at least 60. Column 4, the Sent stamp, is never sized and is the stretching section, so it absorbs all extra width. The Protocol width of 105 is a guess. It ignores the real protocol names and the header titles, and both can be longer, especially after a language change.

I'll turn off last-section stretching and set `QHeaderView::Stretch` on columns 0 and 2, so Project and Description split the available room. Columns 1, 3 and 4 get explicit widths. Those widths depend on the header labels, and the labels are only set in `translate()`, so I size these columns there, right after `setHeaderLabels`. That also means a language switch resizes them. For Protocol, the content width is the widest of `m_s.protocols.NombreProtocolo(n)` for n from 1 to 94, measured with the list's font. For both stamps, it is the advance of the stamp pattern. Each column gets the larger of its content width and its title width. I measure the title with the header's own font metrics, because the header font can differ from the row font. On top of that I add a padding of twice the row height, to cover cell margins and the sort arrow. The old +16 pixel constant doesn't scale with font size, which is why I'm not keeping it.

The widths computed from `kListWidth` go away entirely. The stretch modes now distribute the room, and the fixed columns don't depend on the list's width. One detail: stretch sections ignore `setColumnWidth`, so only the three fixed columns should be sized that way.

A test should show the browser at a given width and check the Sent column. It must be at least as wide as a real stamp, and it must stay below roughly one and a half stamps, so it doesn't quietly stretch again. The test should then widen the browser and check that Project and Description grow while Protocol, Modified and Sent keep exactly the same sizes.